The networking header offers no host-name lookup that falls back to NIS, no loopback-interface multicast sockets, no non-blocking setup, close or allocating read helpers. Other code needs these as plain C-callable functions so it can share one implementation instead of duplicating socket handling.

Today net_open binds a UDP socket to the port on INADDR_ANY and, for a multicast group, joins it on the INADDR_ANY interface. A loopback variant would repeat that whole sequence, so I am moving the body into an internal open_bound that takes the interface address. net_open then passes INADDR_ANY and net_open_noloopback passes INADDR_LOOPBACK; the name of the latter is unclear, so its comment states plainly that it joins on loopback. net_open's behaviour has to stay exactly as before.

host2ip returns 0 for a null host. Otherwise it tries a dotted quad, then the host database, then the NIS map "hosts.byname", caching the default domain, and returns all ones when nothing resolves. net_read allocates its buffer through the project's memory helpers, so the comment says to release it with xfree and that *length carries the result when it returns null. mcast_net_open gives -1 for both sockets if the receive side cannot be bound or joined, while nonblock and other failures exit with status 1. Tests should cover these return values and confirm that net_open is unchanged.